The step-running commands have no test over what happens when a run fails. Each failure policy (keep records, undo the unit on a rollback, undo the unit on any error) should undo exactly what it names and nothing more. A mismatch between recorded and current steps must never trigger an undo. Every failure should log its error and a summary line with the VPC, steps done and the folder, then end with status 1. An undo that itself fails should be logged too and still end with status 1. Without a test, a later edit can quietly undo too much or lose the exit status.

The spoke step tests already check that a pending record's undo fails cleanly when the controller refuses. Nothing checks the shared failure path that decides whether to undo at all. As I understand it, `runSteps` takes a `VpcFolderRun`, an `OnFailure` policy, a body that returns a `StepsEnd`, and an undo callback. On a failure it picks by policy whether to call the undo, logs the error and a summary, and exits with status 1 through `ProcessExit`. That is where the behaviour lives, so that is what I want to pin down, apart from any one command.

I write it as one table-driven test rather than a test per policy, because the rule is a small matrix of policy against exception kind. `KeepRecords` never undoes, whether the error is a `QuillvaneRollbackException` or a plain `std::runtime_error`. `UndoUnitOnRollback` undoes only for the rollback exception. `UndoUnitOnAnyError` undoes for an ordinary error but not for `HistoryKindMismatch`. When the recorded history no longer lines up with the steps, undoing would act on the wrong records, so the test has to show that even the broadest policy holds back there. Each row runs under `SCOPED_TRACE` so a failure names its case. The undo callback only sets a flag, so the test checks the choice and not the undo itself.

For every row I check the same outcome. It must be a `ProcessExit` with status 1, and if the call returns instead, the test fails with `ADD_FAILURE`. The captured log must hold the `  **Error** ` prefix and the summary line. That line reads "run failed for" the test VPC, then "0 steps done in this run, 0 recorded in", then the VPC folder. The counts are zero because the body throws before any step finishes. I build the folder from the fixture's helpers so the check does not hard-code a path.

There is one more edge case. The body fails under `UndoUnitOnAnyError` and then the undo throws too. Both messages must show up under the error prefix, and the status must still be 1, so that a failed undo neither hides the first error nor escapes as a raw exception. I keep this outside the table because its undo does something else and its log checks are stricter.

The fixture resets process state and builds a `SettingsBridge` from a single-VPC config in a temp dir. It passes `false` for mirrored so no S3 copy is reached and the test stays local. That needs the handler fixtures header, which probably holds `resetProcessState`, `LogCapture` and `singleVpcConfig`, plus the package exceptions header for the two exception types. The logger name "trelmark.test" keeps the output apart. I should still check that `LogCapture` sees the logger `VpcFolderRun` writes to.